The reading and writing library's public header is not fit to ship as a stable shared library. Enums are passed by type, so their size is up to the compiler. The structures cannot grow without breaking older callers. A read callback cannot tell an I/O error from the end of the file. Decoding accepts any picture a GEM header can describe, with no ceiling by default. Rows are written into a buffer whose size the library never learns. I want a 1.x interface that stays linkable across releases, reports read failures as their own error, refuses oversized pictures by default and checks the caller's buffer.

Today the header passes `enum gemimg_reading` and `enum gemimg_layout` straight into `gemimg_set_reading`, `gemimg_row_bytes`, `gemimg_decode_rows` and `gemimg_decode_row`. `gemimg_info` holds `enum gemimg_kind` fields and an `int ximg`. The width of an enum is the compiler's choice, and the header is meant to be valid C99 and C++, so binary callers and bindings cannot rely on it. I will pass and store these as `uint32_t` and `int32_t`, and check every value. Anything unknown becomes `GEMIMG_ERROR_ARGUMENT`, which already describes "an unknown value". The comments will name which enum each integer holds.

The structures have the same problem over time. `gemimg_info`, `gemimg_encode_options` and `gemimg_encode_result` have fixed layouts, so adding a field breaks every program built earlier. I could hide them behind getter functions, or add a version number, but a leading `uint32_t size` is simpler. The caller sets it to `sizeof` as its own header has it. The library fills or reads only that much, and later releases append at the end. I want a stability paragraph that says this plainly: nothing is removed or changes meaning before 2.0, which would change the SONAME. The first field I can append is `colour_model`, the XIMG header's word 10, or -1 where there is none. The implementation should take it only when the XIMG tag is present and the header is long enough. Where `options` or `result` is given with no size set, `gemimg_encode_rgb8` refuses with an argument error.

The read callback returns `size_t`, with 0 meaning both the end of the file and an error. A failed `fread` therefore looks like a truncated file, and the message blames the file. I will return `int64_t`: a count, 0 at the end, or a negative value on failure, minus an errno where there is one. A new `GEMIMG_ERROR_READ`, numbered 8 after `GEMIMG_ERROR_ABSENT`, lets the message say "read error: ..." or just "read error". The Python binding's readers and the test's `read_pieces` must change signature. The binding's object reader should return -1 once it has kept a Python exception. The decoder must remember that the caller's reader failed, so that the later exit is reported as READ rather than FILE.

The limit defaults to 0, which takes every picture up to 32767 by 32767, and more with repeats. The decoder's own memory follows the width and the bytes it has read, never the height, but a caller who mallocs the whole picture, as the header's own example does, can be pushed into an enormous allocation. I will make 2^28 pixels the default, under the public name `GEMIMG_DEFAULT_LIMIT`, keep 0 as "no limit", and have `gemimg_read_info` refuse before taking memory, with a message that names both numbers. Under that limit, the example's `row * info.height` cannot overflow, and the example should use `gemimg_row_bytes` and check the malloc.

`gemimg_decode_rows` trusts that `count` rows at `stride` fit in `out`. I will add `out_size` and refuse a buffer too small with `GEMIMG_ERROR_LAYOUT` before any row is written. The check must cope with the last row needing only `row_bytes` rather than a full stride. I will also state the error rule exactly: the first error stays, every later call returns it, and `gemimg_message` keeps its text. `fail` has to stop overwriting an earlier failure.

Tests should pin down several things. A too-small `out_size` must leave `done` at 0. Out-of-range layout and reading values must give ARGUMENT. A reader returning a negative errno must give READ with the named message. The default limit must refuse a picture over 2^28 pixels, and 0 must lift the ceiling. `colour_model` must be -1 without XIMG. A second error must not replace the first, and encode options without `size` must be refused.